The PDF viewer and the alternate image viewer each build their toolbar buttons with the same copied block of code. Any change to how a viewer toolbar button looks or behaves then has to be made in every copy. Viewers should share one way of making these buttons, with the same appearance and click behaviour as today.

Right now TPdfDBViewForm's constructor has a local addButton lambda. It creates a QToolButton on the toolbar and sets its object name, the style's standard icon, the tooltip and status tip, and auto-raise. It then connects clicked to a member-function pointer and adds the button to the toolbar. TAlterImageDBViewForm has the same lambda almost word for word. Both forms derive from TDBViewForm, so a protected helper on the base is the natural home. I'll call it AddToolButton, taking the toolbar, name, hint, icon and a std::function<void()>. The base cannot name each subclass's member-pointer type, so the callable is what lets one helper serve both forms.

I'm keeping each local addButton lambda as a thin wrapper that binds this and the member pointer. That way the many call sites stay as they are. The header needs QStyle and functional, plus forward declarations for QToolBar and QToolButton. The source needs the full includes.

The helper calls style() on the base widget, so the icons should come out as before, because the viewer is the same widget. A test should check that each button still exists under its object name, shows its hint, and runs the right slot when clicked.